Gemini CLI sessions should have their token usage counted. Gemini CLI writes a message to its transcript again each time the message changes, and the later copy does not always sit right after the earlier one. Counting each copy adds to the totals, so usage would be overstated. Each message should count once, at its latest usage.

Today the TranscriptCursor keeps one reading offset per transcript. It splits usage into `settled` and `lastMessage`, and `lastMessage` is the contribution of `lastCountedMessageId`'s message. That assumes only the most recent message can still grow and that its repeats follow it directly. Gemini CLI breaks this: it appends a changed message again later, after other messages. With one replaceable slot, the earlier message would already be folded into `settled` when its new copy arrives, and it would be counted twice.

I will keep a short window of recent messages, each holding its id and its counts, so that a later copy can subtract the old counts and add the new ones. Anything older moves into `settled`. The window stays bounded at 256 so the cursor does not grow without limit on long transcripts. A growing map of every id would cost more.

The cursor is compared with defaulted `operator==`, so the new struct needs one too. The scanning code has to use the window and evict into `settled`, and that code still needs a look. Tests should cover three cases: a replacement that arrives after other messages, an id that has dropped out of the window, and the cursor comparing equal after a round trip.